Several parameterised simulator test fixtures each build the same setup by hand. They configure the simulator for TCP or serial, start it on the virtual clock, disable login, set the error list, and then connect a socket or open a serial port. The fixtures differ only in baud rate and an optional profile. The duplication drifts easily and is tedious to extend. I want one shared way to bring up a simulator route, with each fixture keeping its own behaviour.

In this fixture's SetUp, a TSimOptions is filled from GetParam().Tcp: Serial is set to the inverse, SerialCom is 3 only for serial, and PortDir is Ports.Path(). The code then builds a TUnitSimulator, makes it follow Clock, and starts it while asserting on Error. Next it clears RequireLogin, sets Service.ErrorList to "Ab" + US + "0001", and connects. For TCP it uses a TDSfGClientSocketCommObj on 127.0.0.1 and Sim->TcpPort() with a 5000 timeout. For serial it uses a TDSfGSerialCommObj opening COM 3 at 115200, 8N1. Another fixture repeats all of this, with 2400 baud and a ProfilePath from ProfileAtRate. So the real variables are transport, baud, port directory and optional profile path.

I'll add a support header, tests/support/sim_route.h, with a StartSimRoute helper. It takes a small aggregate of those four values plus Clock, Log, Sim, Obj and an Error out-string, and returns bool, so each SetUp shrinks to one ASSERT_TRUE with Error streamed out. I'm choosing a free helper over a shared fixture base class because the fixtures already have different members (one holds a temp Folder), and a helper is easier to drop in. Because ASSERT macros can't be used inside a bool-returning function, every failure has to come back as text in Error. That covers start, socket connect and the OpenPort result. The profile stays empty ({}) here, and that must mean "no profile", as before. Nothing else about the setup should change. The existing parameterised tests, over both routes, are the check that behaviour is unchanged.